When the program is ending, an SMS gateway call already waiting on the gateway's reply cannot be stopped. Shutdown hangs until the reply arrives or the call times out. Such a call should end at once, be reported as in doubt, and leave the gateway usable for later calls.

Today `SoapSmsGateway::call` builds the request, sets `busy_`, and blocks in `httpPost` until it gets an answer or an error. Code outside the call has no handle on that wait, so a shutdown has to sit out the whole timeout. The request structure seems able to take an `HttpPostCancel` pointer, so I plan to put one on the stack in `call` and keep a pointer to it in `waiting_` while `httpPost` runs. A new `cutOff()` cancels it if a call is waiting. I clear `waiting_` before `busy_` so the pointer never outlives the stack object. A cut-off with nothing waiting does nothing.

The cancelled result still goes through the existing switch on `answer.outcome`. I still need to check that a cancelled post lands in the in-doubt branch and not in one that counts as answered or sends the request again. The test should cut off from inside the fake server's request hook while the server stays silent with a long timeout. It should expect code 101, fate `Unknown`, and exactly one request, then see a normal call succeed afterwards.